When a document's extension has no stored program list yet, the program list is simply empty. The user has to browse for a program before anything can be associated, even though the desktop already knows which programs can open that kind of document. The list should show those programs as suggestions whenever the stored list is empty. Choosing one should store it as the first entry. Delete should leave suggestions alone, since they were never stored. This makes the first association for a new extension a matter of picking from a list instead of hunting through the file system.

Today ShowProgramList shows exactly the list it is given. ShowStoredList always rebuilds from ReadProgramList, so an extension with no section shows an empty box. The header that declares these functions is the shared contract for them. I want it to declare the suggestion state and the new edit kind, and to describe the new behaviour, so that the list-edit code and the profile code agree. I will add an extern BOOL bSuggested that says the box currently holds suggestions, not stored entries. I will also declare DocumentSuggestions, which returns the desktop's programs for a document and caches them per document, so that showing the list again on activation does not repeat the type lookup.

For adding a chosen suggestion I considered reusing LISTEDIT_ADD. But Add appends, and a suggestion the user picks should become the first, preferred entry. Add also keeps an existing equal entry where it stands. So I will add LISTEDIT_ADD_FIRST. It inserts at position 0, or moves an equal entry (letter case ignored) to the top, because another window may already have stored it and it must not appear twice. Its result position is always 0, and the LISTEDIT comment needs to say so alongside To Top. Its from field should record where a moved entry stood.

Callers need adjusting. AddProgram must skip the duplicate check against the box while suggestions are showing. DeleteProgram must do nothing to a suggestion. Edit's in-place icon update must not apply, because the box does not mirror the stored list before the edit. The ShowProgramList and ShowStoredList comments change as well: an empty stored list shows the suggestions, with the first one selected unless, in ShowStoredList, a browsed program is in the program field. Tests should cover these cases: ADD_FIRST with no match, with a match at index 0 (reports no change), and with a case-differing match further down (moved to the top). They should also check that an empty stored list brings up the suggestions, and that Delete leaves them alone.